The tray tool tip only says the app name, the tunnel state and the bound TAP serial. Users hovering over it cannot see the tunnel address, since when it is up, how much traffic went through, which server is used, or why it last failed. The tip should show the same facts as the tunnel panel's status line.

Today tunnelMembersOf copies the window's sign-in, TAP and reconnect state into TunnelMembers. When the user is signed in and a TAP is bound, trayToolTip joins three lines: the title, the tunnel line from trayStateText, and "TAP：" plus the serial. The window is gaining a tunnelFacts record that the tunnel panel's status line also renders through tunnelFactLines. Rather than have the tray format address, time, counters, server and failure a second time, I give TunnelMembers a factLines list filled from tunnelFactLines(window.tunnelFacts). Then both views draw from one source and cannot drift apart.

In trayToolTip the fact lines follow the TAP line, under the same signed-in and bound-TAP condition. An empty list then adds nothing. The header comment needs updating to say so. A test should pin the full connected tip: address, a timestamp that falls inside the connect window, the traffic line and the server with its protocol. It should check that the status line equals the tip from the fourth line on, joined with "　·　". After a drop, the tip should end with the last-failure line.